When building a new catalogue template fails partway through creating the schema or filling its rows, the reported error is only whatever the connection last held. It is not the failure from the step that broke. The schema and row builders should report their own database error, so that a failed template creation says accurately what went wrong.

Today createSchema and fillTemplateRows return a bare bool marked [[nodiscard]]. createTemplateDatabase chains them inside a transaction with tx.isActive() and tx.commit(). If any step fails, it falls out of the block and reads db->lastError() after the transaction has closed. Rolling back the transaction may well replace that error, so the message the user sees probably isn't the one from the failing statement. I'll have both builders return Result<void>. Each will capture db.lastError() at the exact execute that failed, and that includes the double Colors insert, which is now one if. This follows the Result<bool> pattern being adopted elsewhere, such as the delete and upgrade checks, instead of adding a separate error out-parameter.

In createTemplateDatabase I'll hold a db::Error and fill it at each step: inactive transaction, schema, rows, commit. Then I reset the database, remove the file and return that error. Callers of the two builders outside createTemplateDatabase still need a look to see whether they use bool conversion. A test should force a bad statement and check that the file is removed and the error returned carries that failure.